The ring sundial tests repeat the same setup in several files. Each one builds a default ring-dial state by initialising an AppState and setting the dial type to 'r'. Each one also renders the HPGL plot into memory through a scripted prompt, and some split the plot text into commands at semicolons. These copies have started to drift apart. One plot helper takes a prompt and a refusal-reason pointer, while another quietly makes its own prompt. I want a single shared way to get a ring state, a ring plot and its commands, so the tests stay consistent and each file is easier to read.

Today the labelling test file makes its own ring state. Its ringZustand(Ort, einBand, zwoelf) calls initialisiereZustand on a fresh AppState, sets UhrTyp to 'r', then fills in the latitude, language column and switches. Its plotte opens an HPGLDatei in memory, creates a local ScriptedPrompt and calls schreibeRingsonnenuhrHPGL with the ring diameter, width and alpha from the parameters. plotLabels then walks the plot by hand, finding each ';' with find and substr, trimming leading spaces and reading SA, LB and the coordinates. The HPGL test file has its own parameterless ringZustand, a plotte that takes a prompt and an optional refusal-reason string pointer, and an inline split loop. The layout test and the model test file repeat the same state setup again.

The cure is one shared header, included by all four files, that holds the ring-test helpers. I put ringZustand(), ringPlot and plotBefehle in the umbrin::ringtest namespace, where RingModell already lives. The HPGL and model files already say "using namespace umbrin::ringtest", so they can keep calling ringZustand() unqualified. ringPlot needs two signatures. One takes a state, a prompt and an optional reason pointer, which is what the golden, size-question and refusal tests need. The other takes only the state and scripts a silent prompt inside, for the labelling and layout tests. A single function that makes its own prompt would not work. The refusal test has to feed No answers, and the size-question and golden tests look at the prompt's asked list, so the caller must own the prompt.

The labelling file keeps its ringZustand(Ort, …) overload, because it carries test-specific fields. That overload sits in an anonymous namespace, and the shared parameterless one lives in umbrin::ringtest. So I call the shared one by its full name, umbrin::ringtest::ringZustand(), to avoid a clash or a puzzling overload lookup. After that its includes for RingHpgl.h and ScriptedPrompt.h are no longer needed, and neither are the HPGL or RingKorrektur includes in the layout test.

plotLabels changes to loop over plotBefehle(plot) by value, because it trims the leading spaces of each command in place. The old split made one piece per ';', and it also made a last piece after the final ';' unless the text ended right there. plotBefehle has to keep the same behaviour, including no empty last piece after a trailing ';' and the empty pieces between ";;". Otherwise the HPGL test, which walks the commands by index and looks at neighbouring ones, could shift. I also need to check that the shared ringZustand() still does exactly initialise-then-set-'r'. The layout test used to call setzeSprache before setting UhrTyp, and now the type is set first. That only holds up if setzeSprache does not depend on UhrTyp, which still needs a look.

No new tests are needed. The proof is that the golden plot comparisons still match byte for byte, the hour-line model checks still look at the same number of points, and the size-question counts and the ";SP 0;IN;" and ";SP 1;PU 1552 7040;PD 1552 9040;" checks still pass. The label counts per latitude and band variant must also stay the same.